Several seepage source files each keep their own private copy of pi and of the radian-to-degree factor. They also define file-local helpers with the same generic names (a left-crossing finder, a first-by-x crossing, a basic parabola builder, finite/positive checks). These copies can drift apart. The generic names also collide as soon as these files are compiled together in one translation unit. Each angle constant should have a single source that every file shares. Each file's private helpers should not clash with another file's. Computed angles, such as the rounded theta1 and theta2 in the soak-zone flow, must come out exactly as before.

Right now SoakZoneFlow.cpp declares kPi and kRadianToDegree in its anonymous namespace, next to a LeftCrossing helper. The uniform, center and slope soak files each repeat both constants and add their own FirstByX, BasicParabola, Finite or Positive. Anonymous namespaces keep these separate only while each file is its own translation unit. If the files are merged, for example by a unity or jumbo build, the duplicate constants and the identically named helpers probably become redefinitions. Repeating the literals in four places is also a maintenance risk in its own right.

For pi I'll use std::numbers::pi from <numbers>, which is the standard, exact double and needs no project code. The degree factor has no standard equivalent. I'll take it from core/base/Angles.h and include that header everywhere the local copy disappears. That header probably already exports kRadianToDegree, but I need to confirm it does and that its value matches 57.29577951308232. theta1 and theta2 are rounded to two decimals, and t1/t2 divide by the same factor, so any difference could move a rounded angle. std::numbers::pi equals the old 3.14159265358979323846 literal at double precision, so the pi, pi/2 and pi/3 expressions stay the same.

For the helpers, I'll give each file-local function a prefix taken from its file, such as SoakZoneFlow, SoakSlope, SoakCenter or SoakUniform. The other option is one shared helper library. I'm avoiding it because the similar helpers are not identical: one FirstByX passes the result through Flag0, and another rebuilds the point with a zero flag. Merging them would change behaviour. Prefixing keeps every body as it is and only removes the clash. Where a name is left unprefixed, as with LeftCrossing and FirstByX in the center file, I still need to check that it no longer collides once the others are renamed. Every call site in each file must be updated, including the zone-permeability check in the slope file.

A test should confirm that theta1, theta2, h2 and the entrance-line directions match their earlier values for a representative dam section. It should also confirm that the files build when compiled together as one unit.